The terminal renderer can no longer be built from just a flag. It now takes the terminal's capabilities, and its start call takes one more argument. This test's Screen helper still uses the old forms, so it does not compile. It should build again and keep drawing as on an xterm-like terminal.

The Screen helper in this test holds a TerminalRenderer built with only `true`. Its restart() clears the MemoryConsole cells to unknown, then calls renderer.start with the width, the height and a cursor at the last row, and redraws the board. The renderer now needs a TerminalCaps set when it is constructed. It also needs a fourth boolean in start. Other tests each declare their own XTERM caps with every flag but synchronized spelled out. Copying that block here once more would add another duplicate, so I'd rather include a shared header of caps sets and use TERMINAL_CAPS_XTERM. I expect the benchmark and the sequence tests to move to the same header.

For the new start argument I pass false, as the turn benchmark does. I have not confirmed what the flag switches on, and that still needs a look. Passing false should keep the output this test already expects. The draws themselves stay the same. The test only needs to show that the Screen output is unchanged once it is rendered with xterm caps.